The main window has three crop price calculators. Each takes a price per tonne and a unit size and gives the price of one unit, such as one hay bale. None of them is covered by the window tests, so a slip in any one of them would go unnoticed. I want all three checked against the same cases: a correct two-decimal price for ordinary input, blanks around a number accepted, and "ERROR" shown for text that is not a number or for an empty size.

The window test class checks menus and actions, such as shortcuts and captions, but nothing exercises the calculators. Each calculator has a tonne field, a units field, a result field and a button. The button names are inconsistent in case: btncalc, btnCalc2 and btncalc3. Any test has to look them up by those exact names, or it will silently miss a calculator. I will pick the button name per suffix and check that all four widgets were found before typing anything, so a rename fails loudly.

I am making the test data-driven with a QTest data function, because the three calculators should behave the same. One loop over the suffixes "", "2" and "3" then runs every row against each of them. For the values, 150 per tonne with a size of 1200 should give exactly "81.65". That only holds if the size is read in a unit other than kilograms, probably pounds. Comparing the text exactly also pins the two-decimal formatting. The other rows are " 150 " with blanks, which must still give 81.65; "abc", which must give ERROR; and an empty size, which must also give ERROR. The empty size matters because a blank field could otherwise be read as zero and give 0.00.

The test needs QLineEdit and QPushButton included. It uses the existing writeFarm and openWindow helpers with a default FarmSpec, since a window must be open to reach the fields. I still need to check that the calculator code trims blanks and writes "ERROR" rather than raising a message box. If it does not, the test will show it.